The UTF-8 code-point decoding and the Unicode white-space check behind `trim_white_space` are private to this one file, so any other code that needs the same rules has to copy them, and copies drift apart. Make both usable from shared core code, so the whole project classifies white space the same way. Trimming must behave exactly as it does today.

Today `trim_white_space` relies on two helpers in this file's anonymous namespace. `decode_at` reads one code point at an index and advances it. A byte that does not start a valid lead pattern, or a sequence that would run past the end of the string, counts as a single code point equal to that byte. `is_white_space` accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Because both sit in an anonymous namespace, nothing else can reach them. The new AI configuration and key handling probably needs the same Unicode-aware rules, and copying them again would fork the white-space definition.

I'll move both into a core unicode header, as `decode_utf8_at` and `is_white_space` in `kd`. This file then includes it and drops its local copies. I'm not writing a second decoder or calling a library classifier, because either could shift which characters trim and how malformed bytes are handled. The bodies move unchanged, including the fallback to length one for truncated sequences and the fact that continuation bytes are not validated. The unicode source needs adding to the build, which I still need to check. Tests should pin down trimming of ASCII and multi-byte spaces such as U+3000 at both ends, a string that is all white space, and a string ending in a truncated multi-byte lead byte. They should also check that the shared decoder advances the index by the right number of bytes.